Several benchmark files each carry their own copy of the 4000×3000 seeded test picture generator. Some also copy the PPM writer, and the copies are word for word the same. The benchmarks should take the picture and the writer from one shared place. Then all benchmarks time the same input, and a fix or tweak only has to be made once.

Today this benchmark file defines kW = 4000 and kH = 3000 in its anonymous namespace. It also defines Image(), a lazily built static CQzImage filled from std::mt19937 seeded with 1. Each pixel is a gradient plus masked noise, and the result is copied to the source layer with CopyPixelsToSource. The tone benches and the glass/washi benches have the same function, and the glass/washi benches and the light benches also carry the same WritePpm. With this many copies, changing the picture means editing every file and hoping they stay in step.

I want a shared header, bench/BenchPicture.h, with a benchpic namespace that holds Image, kW, kH and WritePpm. Each bench then pulls these in with using-declarations, so the call sites stay as they are. This is better than turning one file's copy into the shared one, because none of these files is a natural owner. The light bench keeps its own Image for now, and whether its picture matches is still to be checked. The <random> include may no longer be needed here, though I'll leave it. Benchmark output should come out the same: same seed, same size, same pixels.